In the watch command test, the check that pressing "r" triggers a refresh waits for the second request in an awkward way. It polls the terminal for text that never appears. It should wait directly for the server to receive the request. It should also still confirm that one key press causes exactly one refresh.

Right now, after typing "r", the test loops for up to 30 seconds while server.RequestCount() is below 2. Each pass calls terminal.WaitForText with a marker string that never shows up, using a 50ms timeout, only as a way to sleep. The server count is what the test cares about, but it never signals anything, so the test ends up watching the terminal when the real event happens in the fake server. I would rather have the fake server expose a blocking wait: a condition variable that Record notifies after it appends to m_seen. It unlocks before calling notify_all, and WaitForRequests(count, timeout) uses wait_for with a predicate that checks whether m_seen.size() has reached count. The predicate handles spurious wakeups and also the case where the requests came in before the wait started.

Because the wait uses "at least count", it returns true as soon as a second request lands. It would not notice a third. So I keep a separate exact-equality check on RequestCount() == 2, with its own message saying one key means one refresh. That keeps the existing guarantee that a key press doesn't cause duplicate fetches. The 30-second bound stays the same.